Once a sound has played, the SDL audio device stays open for as long as the program runs. While it is open, SDL keeps a thread of its own waking many times a second, even when nothing is audible. That wastes CPU and power in an app that is otherwise idle waiting for events. The wanted behaviour is that the device is let go soon after its sound has finished, or as soon as playback is cut, and is opened again without fuss the next time something plays. The loaded file should stay open so that the next Play still works.

Today SdlAudio::Play clears the queue, queues the whole WAV buffer and unpauses the device. Close pauses and clears it. Nothing ever calls CloseDevice except when EnsureDevice needs a different format, so after the first sound the device lives forever. SDL's audio thread keeps running for it and keeps waking even though the queue is empty. The backend's WaitEvents otherwise sleeps until an event or a deadline, so the device is probably the main thing keeping an idle app busy.

SDL gives no "queue drained" event, so I need a timed check. On Play I work out the sound's length from the byte count, sampleRate, channels and bytes per sample of the format. I add a margin (250 ms) for the device's own buffer and store that as releaseAt_. Close sets releaseAt_ to now, so a cut sound is released at the next chance. ReleaseDue returns that time, or nothing when no device is open, and the backend folds it into the WaitEvents deadline with std::min. After dispatching, WaitEvents calls ReleaseIfIdle(NowMs()). ReleaseIfIdle does nothing before the due time. If the device is still SDL_AUDIO_PLAYING with bytes queued, it pushes the time out by 100 ms instead of cutting audio. Otherwise it calls CloseDevice. A background timer thread would be another way, but hooking into the existing wait loop keeps everything on the main thread. A zero bytesPerSecond is guarded so it never divides by zero. Play already reopens through EnsureDevice, so reacquiring costs nothing extra.

The header needs `<optional>`, the two new members, and a DeviceOpen accessor so tests can see the state. The test should use the dummy driver and check several things. ReleaseDue is empty before any play. Calling ReleaseIfIdle one ms early keeps the device. Polling at the due time eventually closes it while IsOpen stays true. A second Play brings the device back. Close followed by ReleaseIfIdle at the due time drops it. The duplicated driver-env guard in the tests can move to a shared EnvGuard helper.